When a save into a file in place does not finish, the file may hold part of the old table and part of the new one. Loading that file today reads it as if it were fine. Loads should instead refuse such a file until the unfinished save is settled. The refusal message should tell the user which command settles it.

Today LoadResult carries ok, the table, whether the table was found by signature, an error and the source snapshot. The load paths, whether from a data file or from an executable, open and read the file directly. The in-place save now keeps a journal beside the file from before its first write until the file is synced. A journal left behind therefore means the save did not finish, and the bytes at the offset cannot be trusted.

I want every load to check for that journal first and refuse with a message from the recovery code naming the settling command. loadTable dispatches to loadFromExecutable, so the check has to sit in each entry point before opening, including loadTable's own data-file path before it parses the start text. I add an unfinishedSave flag to LoadResult so callers can tell this refusal apart from an ordinary failure without parsing the error. I also note above the struct that every load refuses such a file. Tests should pin down two things: with a journal present, each entry point returns ok false with unfinishedSave set, even when the start text is bad. Without a journal, loading behaves as before.